The value-carrier class Swell_vDavrel_64_sdh is defined twice, once in the menu header with an intptr_t value and once in the controls header with a LONG_PTR value. Any translation unit that includes both headers gets a redefinition, and the two copies can drift apart. There should be one definition, shared by menus, pop-up items and the tree view.

Today the menu header declares its own Swell_vDavrel_64_sdh: an NSObject holding an intptr_t, set through the constructor and read with getValue(). The controls header defines a near copy that uses LONG_PTR, and the tree view header only forward-declares the class. Once a file needs both menus and controls, the two definitions collide. Since the controls header is also changing to pull in the message-loop target for the new multi-line text view, such a file is likely to appear. The fix is to drop the local copies and have the menu header include the shared header under winsys/msgloop, as the controls and tree view headers now do. That beats keeping one copy in either existing header, because neither should have to drag the other in just for this small class.

I still need to check that the shared definition keeps the same constructor and getValue() signature, and a pointer-sized value type. Then every menu call site that builds or reads an sdh for item data compiles without edits. As a test, I would build a unit that includes the menu, controls and tree view headers together. I would also round-trip a value through a menu item's data and a pop-up item's value, including a negative value, to check it comes back unchanged.